Several control source files each keep their own private copy of the same helper that reads a control's first binding value and falls back to 0 when the control has no bindings. IBitmapControl::Paint spells the same expression out inline. These copies can drift apart, and anyone writing a new control has to copy the logic yet again. The base control should offer one shared way to read "binding 0's value, or 0 without bindings" for editor-side code. Every control that needs this value should then use that single definition, and no control's behavior should change.

Right now this file defines a file-local ValueOf(const IControl&). It returns Bindings().BindingValue(0) when Bindings().Count() is greater than zero, and 0.0 otherwise. The switch's PressAction uses it twice: once to step the value and once for the wrap check, where anything not at or below kSwitchWrapAbove resets to zero. The overlay's Paint uses it for the kHalfway test, the masked vertical bitmap's Paint uses it to compute UncoveredBounds, the invisible switch's toggle uses it, and so does the radio buttons' Paint when it calls SelectedButton. The knob file has a word-for-word duplicate, and IBitmapControl::Paint computes the same thing inline. Nothing is broken today. The issue is that the same semantics are defined three times.

I'll add a const accessor FirstValue() on the control class itself, next to DrawBounds, and tag it [editor] like its neighbors. It reads mBindings directly. I'm making it a member rather than moving the free function into a shared header because every caller already holds the control and calls members like Image(), BlendMode() and MarkDirty(), so this->FirstValue() reads naturally. Free helpers such as PaintFrameForValue can call control.FirstValue(). I'm keeping SetValue as a local free function for now, because this step only unifies the read side.

The fallback has to stay exactly 0.0 when there are no bindings. The wrap condition is written as a negated less-or-equal so that a NaN value also resets. The new accessor returns the same value as before, so that behavior holds. The value is read after SetValue, and that read has to see the updated binding just as it did before. Since the accessor queries mBindings live rather than caching anything, it does.

Along with this file, I'll delete the knob file's copy and switch its calls over, and replace the inline expression in IBitmapControl::Paint. I should also search the project for any other hand-written Count() > 0 ? BindingValue(0) : 0.0 patterns. For tests, a control with no bindings should report 0 and paint frame 0. A bound control should report its binding value. A switch pressed past its last frame should return to 0, and the radio selection and knob angle should match the values from before the change.